Form pages show the same two kinds of message box through separate copies of the code: the form's OK-only message, and the "could not be saved" warning with the last write failure. Each copy can drift out of step with the others. The pages should share one version of each, so every page shows these messages the same way.

In formviews, showMessage maps a logic::FormMessage to its caption and icon and calls UiServices. A profile dialog has a near-identical showFormMessage that takes an AppContext. showWriteFailure builds its warning from a fragment, appending "could not be saved, so nothing was changed." itself. SiteSurveyPage::tellNotSaved and saveAcceptedProfile build the same warning again from a full sentence. That is three shapes of one warning and two of one message.

I'll keep one pair that takes AppContext and a full, already-translated sentence, because most callers have the context and pass whole sentences. I'll drop the formviews pair and its declarations, and EncryptionPage will pass its full sentence. One difference to check: showMessage read the text through fromUtf8, and the kept version uses QString::fromStdString. Both probably decode UTF-8, but I should confirm. A test should pin down the caption, the icon, the blank line before lastWriteFailure(), and the Warning icon.